The quality-stepping loop that shrinks a picture below the size threshold lives only inside BustRun's automatic processing. It cannot be exercised or reused on its own, so nobody can check which qualities it tries or when it stops without driving a whole run. That behaviour should be callable and testable in isolation.

Today AutoProcess encodes the original image at kFirstQuality and then at lower qualities, stepping by kQualityStep. It stops when the result is smaller than settings_.thresholdBytes or when quality reaches kLastQuality, and every attempt starts from the same pixels. If the encoder throws, the result is cleared and the picture is skipped as unwritable. Because all of this is inline, a test can only observe the final bytes through a full run with a list, pages and a sink. I'll lift the loop into a free function declared in the header. It takes the pixels, the threshold and the encoder, and returns the last bytes together with the list of qualities tried. Returning the qualities lets a test pin down the stopping rule directly.

The function won't catch exceptions. AutoProcess keeps its try/catch around the call, so a throwing encoder still leads to an empty result and a kUnwritable skip, as before. Tests should cover several cases. A first encode already under the threshold yields one quality, 90. A result never under the threshold runs down to 5 and stops. The comparison is strict, so a size exactly equal to the threshold keeps stepping.